The address listing benchmark no longer matches the address-book code: listings are now returned directly and carry rows rather than text lines. It should build against that interface again, measure the same work, and stop cleanly when the address book cannot be read.

Today the benchmark primes the order with a throwaway `AddressListing` filled through an out-parameter. In each iteration it calls `find` into a fresh listing, treats a truthy return as an error, feeds `listing.lines` to the view and counts them. Once `find` returns a result that holds either the listing or an error, and the view takes rows, none of this compiles. So the priming call simply discards the returned result. The loop tests the result for failure and then reads `listing->rows` for both the view and the line counter.

One behaviour also needs fixing. After `SkipWithError` the loop keeps going and uses an empty listing. Google Benchmark expects the loop to be left after a skip, so I break out instead of touching a listing that is not there. The counters after the loop stay as they are. They should still report the last row count and the RSS growth.